The GUI tests spell out the same Qt plumbing over and over. To press a named button they look the widget up and send it a left mouse click, and to read a label or text box they look it up and convert its text. Some test files also keep their own private copies of these helpers. The tests should read as plain intent, such as "click this" or "the text of that", and should share one way of doing it. Checks should also compare against standard strings.

In the admin password test, the dialog step presses Command1 by finding the QPushButton and calling QTest::mouseClick with Qt::LeftButton. The select-library test does the same for cmdOK and cmdSelectLib. Status returns a QString from Find<QLabel>(c, "lbStatus")->text(). The backup tests keep their own Click, Caption and Label members. The console tests keep a Text function that first tries a QLineEdit and then falls back to a QLabel. Each file has grown its own variant, so one shared Click(widget, name) and TextOf(widget, name) should replace them all.

TextOf has to cope with labels, line edits, plain text edits and button captions, because the backup tests read "Text1" and "Command1" through it. It returns std::string, so Status should return std::string too. The comparison EXPECT_EQ(Status(console), "") should still compile and behave the same way. Other test files probably use the same pattern and should be converted as well. Where a file stops calling QTest directly, it can drop the QTest include, although the tests that still call keyClicks or keyClick keep it. These are test helpers, so the thing to pin down is that every existing assertion still passes after the conversion.